The Linux app's agents model is a process-wide singleton that is created lazily on first use, and its dependencies are configured elsewhere beforehand. The connect window, the status item, the agents controller, the page's model menu and connect targets, and the activity reporting all reach it through that global. As a result, nothing owns the model. Its lifetime is not tied to the HTTP client and keyring it uses, and a test cannot hand in its own model. The application object should own the agents model for its lifetime, and every part that needs it should receive that same instance.

Today the constructor of `VeltraneApp` builds the site environment's targets, `AgentModelMenu` and `AgentsConnectTarget`, without giving them a model, so each falls back to `AgentsModel::shared()` when called. After that, `installApplicationAgents` returns only the engine. `AgentsController agents_` is a plain member whose `model()` lazily takes the shared instance. Its `start()` first awaits `AgentsModel::loadSharedState()`. `connectWindow()` and `installStatusItem()` also call `AgentsModel::shared()` directly. The activity reporting's `ModelTraceSources` reads the shared model as well. So the model lives as long as the process and is made with whatever dependencies were set earlier. Meanwhile it uses `http_` and `keyring_`, which are members of the app and are destroyed with it.

My plan is to have `installApplicationAgents` make the model and return it together with the engine in an `ApplicationAgents` struct. The app stores the model in a new `agentsModel_` shared pointer. The call has to move ahead of building the bridge targets, because the menu and connect targets now need a model provider. Their constructors lose the null default, and I hand each a lambda returning `agentsModel_`. I use a lambda rather than passing the pointer directly because the site environment keeps the targets. The model is then fetched at call time from the app's member, and the constructor's comment says the site environment's hold is given up in the destructor. That destructor still needs a check that it really drops them before the member goes.

`agents_` becomes a `unique_ptr<AgentsController>` built from `agentsModel_`. `AgentsController::model()` then simply dereferences the stored model, and `start()` no longer loads shared state. I need to confirm that whatever `loadSharedState` did, reading agents.json on the state queue, now happens in `make` or in the model's own start. Otherwise persisted state would be lost. `LinuxAppServices` switches to `agents_->start()` and `agents_->stop()`. The connect window, connect actions and status item take `agentsModel_` instead of the global.

Member order matters. In the header, `agentsModel_` sits after `http_` and the keyring, so it is destroyed before them. The controller, connect actions, connect window and status item come after the model, so they go first. The engine comment no longer claims to outlive the run.

There is one cycle to break. The model owns the trace uploader, which holds `ModelTraceSources`. If the sources held the model strongly, the model would never die. So the sources keep a `weak_ptr<AgentsModel>`, and each query locks it and returns nullopt or false when the model is gone. Once the model exists, `installApplicationAgents` sets that weak pointer on the sources. With `shared()`, `setSharedDependencies` and `loadSharedState` removed from `AgentsModel`, any remaining caller elsewhere, such as the macOS composition root or tests, has to be updated. A build will find them.

Tests should pin down a few things. A controller, connect target and model menu given a test-made model all act on that instance. Trace sources report nothing once the model is released rather than touching freed memory. Destroying the app releases the model before the HTTP client and keyring are gone, with no lingering strong reference from the uploader. Start-up still brings in the saved agents state.